Numbers our own statements write into decimal and money columns are stored with binary noise: a rounded figure like 1155.58 can land as 1155.5800000000002, and stock levels and staff balances go in unrounded. Every program write to a numeric column should store the figure at that column's scale, the same way on both engines.

Today only the partner balance save rounds numbers to the column. It looks up BM_WLDW in the catalogue and checks whether the column type is money or numeric/decimal. If so, it calls RoundDecimals with four places for money and the column's decimals otherwise. The stock update writes KCSL, KCJE and CBJJ as raw doubles. The handover writes the successor's CSJE through money() with nothing after it. Even RoundDecimals is not enough: its steps-of-p product can be a binary digit off the nearest double to the decimal. So the writes should go through AtColumnScale in Numbers.h.

I'll put one helper next to Catalogue, StoredNumber(table, column, value). It looks the column up in the built-in catalogue and scales money to four places and numeric/decimal to the column's decimals. An unknown table, an unknown column, or a non-decimal column passes the value through unchanged. The partner row, the stock level's written values (single update, batched update and the values insert) and the handover's CSJE then all call it. A test should check a money column at four places, a numeric column at its own decimals, a near-half case like 2.00005 coming out as 2.0001, and an unknown column being left alone.